Every legacy .xls workbook currently goes through a scan for an encrypted package before anything is read, even though most files are ordinary and open fine. That check belongs to the failure path. Unencrypted workbooks should open without it. Password-protected files should still get the clear message telling the user to save the file without the password. Other read failures should keep their own errors.

Today OpenExcelFile sniffs the container type. When it is Container::Compound, it calls HoldsEncryptedPackage(path) straight away and throws the "encrypted with a password" DatabaseError if that returns true. Only after that does it set up the snapshot and call ReadXlsWorkbook. So every healthy .xls pays for a second look into the compound file. An encrypted workbook is probably one that ReadXlsWorkbook cannot parse anyway, so the check is only useful once the read has failed.

I'll wrap the ReadXlsWorkbook call in a try and catch DatabaseError. Inside the handler I ask HoldsEncryptedPackage. If it says yes, I throw the friendly encryption message. If not, I rethrow the original error unchanged. The Zip branch stays as it is. I catch only DatabaseError, not everything, so unrelated exceptions pass through untouched. I still need to check that ReadXlsWorkbook really reports encrypted input as DatabaseError; if it throws something else, the friendly message would be lost.

Tests should cover three cases. A password-protected .xls must still produce the encryption message. A plain .xls must load normally. A corrupt .xls that is not encrypted must keep its own error text.